The test checking that, of two files sharing a sample name, the later path wins is flaky. It changes files in the default pack while that pack is active, so the file watcher's handling of those changes races the "use default" reload. The test should give the same answer every run, with only the pack switch decoding the changed files.

Today the test copies percy.mp3 to kick.mp3, and later writes "not a sound" into kick.wav, while the default pack is probably still the active one. Then it runs "use default" and compares the sample list exactly. The watcher sees those file events for the active pack too. Whether it handles them before, during or after the switch's reload depends on timing, so the sample list the test reads may come from either path. A sleep would only narrow that window.

Instead I switch to drovan before each file change, so the handlers deal with the default pack's events while it is inactive. Then I wait until those events are fully handled. I do that with a harness helper, settle(pack). It writes a wav under the base directory and renames it into the given active pack under a unique name, marker plus a counter. It then waits for that marker to show up in "samples". Since the watcher handles events in order, the marker's arrival means every earlier event is done. After that, "use default" is the only thing that decodes the changed files. The markers land in drovan, so the expected default lists stay as they are. The file-events test's hand-made marker can use the same helper.